When the PDF manual is missing from the CD, clicking "View Manual" on the welcome page often shows nothing at all. The desktop launcher reports success as soon as it starts, so no error appears. The user should instead get the "Can't open the PDF manual" message straight away. The tests should cover both the missing-manual case and the manual-present case.

Today ViewManualButtonClick builds the manual path from the program directory and passes it to Dialogs().ShellOpen. It shows the error only when that call returns false. On a desktop the launcher returns true once it has started, even if the file is not there, so a missing manual ends silently. I want local files checked for existence before the launch, with the failure reported at once. Remote URLs still go to the seam unchanged. I will put this check in the dialog seam's helper layer rather than in the welcome form alone. The finished page's mailto link and OpenWebAddress can then use the same checked call. For them the check probably changes nothing, since neither is a local file.

The test sandbox does not provide the manual by default. So manualOpensThroughTheShell must first click with no manual present. It should assert that the recorder logged no open and that kManualError was the only text. Then it clears the recorder, writes a stub PDF with writeCdFile, and expects the file URL to be opened. The licence test now also needs the stub manual written. While I am in this file, SaveBitmap should set the bottom-left pixel to white, because that pixel names the transparent colour and must differ from the fill colour.